When no output path is given, downloads ignore the configured download directory. With -J (name from server) the file goes into the current folder, and the Save As prompt opens wherever it opens by default. Both should respect the user's configured download directory.

prepareDownload picks the target in a fixed order. An explicit m_outputPath wins. Otherwise, with m_nameFromServer set, it takes FreePath(CurrentFolder(), ...), falling back to "index.html" when the decoded name is empty. Otherwise it asks ui().saveAs(proposed). Neither path looks at the download directory setting, so a user who has configured one still sees files land in the process's working directory. The configuration dialog now carries m_downloadDir, so the setting exists; it just isn't honoured here.

I'll swap CurrentFolder() for DownloadFolder(), which probably resolves kDownloadDir and falls back to the current folder when it is unset. I also need to pass ConfigString(kDownloadDir) into saveAs as the starting folder, which means changing saveAs's signature and every UI backend that implements it. An explicit output path still takes precedence. Tests should pin down three cases: -J writes into the configured folder, an unset setting keeps today's behaviour, and the saveAs call receives the directory.